When a daemon thread cannot be created, for example under a thread or memory limit, start() only logs the failure. A later join() then waits forever, and the caller cannot learn why the start failed. join() should return at once in this case, including to a joiner that is already waiting. The caller should be able to read the pthread_create error. The docs should say who owns and deletes the object afterwards.

Today, when pthread_create fails, start() logs the error, unlocks _state and returns. Nothing ever sets _finished, so join(), which loops while !_finished on _state, blocks forever. Any joiner already waiting is never woken. I will record the error number in a new _startError under the state block, broadcast on _state, and let join's loop also stop when _startError is nonzero. If _finished is still false after the loop, join returns without touching _thread, which is not a real thread. I could instead set _finished on failure, but then join would go on to pthread_join a bogus handle, and the object would claim run() completed when it never ran. _startError is atomic because the getter reads it without the lock.

start() resets _startError to 0 first, so a retry after a failure behaves as an ordinary start. The header comments must say three things. run() never executes after a failed start. join() returns immediately in that case. The starter deletes the object regardless of delete on exit. The test needs pthread_create to fail on demand, so the test program has to be linked with --wrap=pthread_create. The test should pin down several things:
- a joiner that began waiting before start() is released;
- isStarted() is false, the error is EAGAIN and runs is 0;
- a second join() returns;
- a restart succeeds with error 0;
- an object that kept the default delete on exit is still listed after a failed start, and deleting it increments PC_DTHR_EXITED.